Assembling a large program spends a lot of time and memory on small, short-lived allocations. Every instruction and data item carries its own separately allocated operand expression, and most of these hold a single token. Each qualified name an operand uses is also built by repeated appends. On top of that, the names whose address the program takes, outside the DEBUG segment, are only found later for the symbol table. I want parsing to allocate far less per item and to record those names as each item is made. Evaluated values, qualified names and the listing must stay exactly as they are now.

Today ParseInstruction hands `&data->expr` or `&inst->expr` straight to CollectExpression or ParseOperands, so every item owns a `std::vector<Token>`. In a typical program that means one heap allocation per instruction, plus the token's own text, and usually only one token per vector. QualifyName reserves its string and then appends `^`, the module, `.` and the name. That is cheap for one name, but every operand name goes through it. So I build the string at its final size, already filled with `.`, set the first character to `^`, and memcpy the module and the name into place. The result is the same `^module.name`.

For the expressions I parse into a single `operand_` member that keeps its capacity from one item to the next. Each item then stores only a span into the program's token pool, which places tokens back to back in large blocks that never move. I prefer this to shrinking each vector or reserving it exactly, because that would still cost one allocation per item. The items hold a `TokenList` instead of an `Expression`, so EvaluateExpression and the evaluator have to take spans, and any other reader of `expr` needs a look. The pool's Store has to cope with an empty expression by returning an empty span. It also has to cope with an expression longer than a block by allocating a block of exactly that size. Clone copies the span and not the tokens, so every clone must live no longer than the ProgramRep that owns the pool. That still needs checking.

On the DC/DS path I clear `operand_` before CollectExpression, because Store empties it but I don't want to rely on that. Whether ParseOperands clears its output or appends to it still needs a look. ResolveExpressionNames must run on `operand_` before Store. I call NoteAddressTaken only after AddItem and after the expression is stored. It tests `segment_loc.pSeg` for DEBUG, and Comment probably reads the operand. I leave it out for plain operand and branch items. Whether Comment can ever return a name for those still needs checking.

Tests should check several things. Values of single-token and multi-token operands must match the old results. An expression longer than one pool block must still evaluate correctly. Spans stored earlier must stay valid after new blocks are added. Names in DEBUG must not end up in the address-taken set, and qualified names must be unchanged, including for an empty module name.